The C++ sources for the cash-register screens (caixas) no longer match our agreed formatting style. Function and class bodies open their brace on a new line, short guard clauses like "if (!caixa) co_return;" are split over two lines, long calls run past the line width we want, and "widgets/icon_label.h" sits out of alphabetical order in the include blocks. Running the formatter over these files produces a large diff, which buries real changes in review noise. Please bring the screen and its dialogs in line with the project style, with no change in behaviour.

The caixas screen file does several things: it shows a dialog and disposes of it through the mostrar template, builds empty and error placeholders with mensagem, creates action buttons with botaoAcao, and has the coroutine openers for each dialog. The logic is fine. The layout follows an older convention. Every function and constructor has its opening brace on its own line. Every early return such as "if (!self) co_return;" or "if (d) d->deleteLater();" is split over two lines. Several calls, for example the AbrirCaixaDialog construction inside mostrar, the lock pixmap in _refresh and the header labels for _modelo, run wider than the width we want now. The sibling dialog sources for fechamento, importar CSV and abrir caixa have the same habits, so this work covers the whole caixas_screen set, not one file.

The cause is plain drift between the code and the formatter's current rules. Those rules want attached braces. They allow a short if on one line only when it has no else; that is why the botaoAcao "if (!preenchido) ... else if (variante)" chain stays on separate lines. They keep unbraced for-loop bodies on their own line, so the loop that calls setEnabled(aberto) does not change. They put a template header and the declaration on one line when it fits, as with mostrar. They use a narrower column limit, and they sort includes alphabetically within a block. The simplest fix, and the only one that will stay fixed, is to run the formatter over the affected files and commit what it produces. Fixing only the worst lines by hand would still leave the formatter reporting a diff on the next save.

I do want to check a few outputs that look odd. The IconLabel construction in mensagem takes an inline lambda argument, and the formatter breaks that call across three lines, with the IconLabel arguments on their own line and the alignment flags after it. It looks awkward, but it is the formatter's stable result. Restructuring the code only to make it look nicer is outside this change. Continuation lines for ThemeKit::titleRow in the fechamento and importar dialogs move so they align with the opening parenthesis. Constructor initialiser lists keep their leading-comma style, and only the brace moves up to the last initialiser.

Moving icon_label.h between flow_layout.h (or chip_delegate.h / busy_button.h in other files) and icons.h changes the include order. That is harmless only if each header includes what it needs itself. They probably do, since IconLabel is a small widget, but the build has to confirm it for every translation unit that gets reordered.

Nothing else should change. I must not touch a condition, a string literal or a call target. The Area ordering in area(), the QPointer self-checks after co_await in _iniciar, _abrirCaixaDialog, _abrirResumo and _abrirFechamento, and the reload of caixas and movimentos after an accepted dialog all stay exactly as they are. Other caixas_screen sources not touched here probably need the same pass too, so I will run the formatter over the whole directory and not only the files I already know about.

For verification, there is no new behaviour to test. What has to hold is this: the project builds cleanly, the existing screen and dialog tests pass unchanged, and a second run of the formatter in check mode reports no differences on these files. That last check is the real guard against drift coming back, so it belongs in CI if it is not there yet.